The private declarations in the recordset implementation header line up their trailing comments with runs of extra spaces, unlike the rest of the codebase. We want one space before each trailing comment, to match the project's formatting style and keep whitespace churn out of future diffs.

In the private section of the recordset class, PositionOf, LeaveRecord and ColumnIndex each end with a trailing comment that is pushed into a column by several spaces. The comments say that -1 means the row is not in the view, that an edit in progress ends before a move, and that -1 means the column is absent. Alignment like this breaks whenever a neighbouring declaration gets longer, and other files that change alongside this one are being brought to a single formatter's output, with long lines wrapped and short bodies expanded. So I reduce the gap before each of these comments to one space and keep the comment text exactly as it is.

I am not moving these notes into block comments above the declarations. That would be a larger rewrite than the formatting pass calls for. Nothing changes in the signatures, so behaviour is unaffected and no new test is needed. A clean build and a formatter check that reports nothing on this header are enough to confirm it.